The sorted-set functions in the keyspace API are the last ones still returning bare integers with sentinel values (-1 for a key of another type, -2 for allocation failure, 0 for missing). Every other family (string, list, hash, set, key-level) already reports a status plus a value. Callers must remember which sorted-set call uses which convention, and a sentinel is easy to confuse with a real count. The sorted-set API should report outcomes the same way as the rest, so that the command layer, benchmarks and tests handle results uniformly and the header's caveat about the exception can go.

Right now the sorted-set declarations mix conventions. dict_zadd and dict_zincrby return an int where 1 or 0 is a ZADD count, -1 means another type and -2 means allocation failure. dict_zrem, dict_zcard, dict_zcount and the range and remove-range calls return an int64_t count where 0 is both "missing key" and "nothing matched". dict_zscore and dict_zrank return 1 or 0, and dict_zscan returns 0 or -1 for a null output. The header even says that the sorted-set operations "still return the integer codes their comments describe", which is the inconsistency I want to remove. The section comment also claims that only dict_zadd reports a key of another type, but dict_zincrby's own comment says it returns -1 for another type too.

I'll move each of them onto the existing DictStatus and DictCount types instead of inventing a sorted-set-specific result. Counting calls (zadd, zrem, zcard, zrange, zrangebyscore, zcount, zpop, both remove-range calls, zrandmember) return DictCount. Found-or-not and pure-status calls (zincrby, zscore, zrank, zscan) return DictStatus. That way a missing key becomes Missing with value 0, matching the general rule at the top of the header that a missing key counts 0 and a value is never an error code. The writers, zadd and zincrby, report WrongType, NoMemory, and Invalid for an empty key name, which other writers already reject that way. Null output vectors become Invalid rather than a magic -1. dict_zscan stays Ok for a missing key, as a scan of nothing is a finished scan. dict_zmscore already reports per-member results and can stay void.

dict_zrangestore with its ZRangeSelection struct doesn't fit well. It is a composite that selects from src and rewrites dst, and the command layer already has a store_members helper doing the same replace-dst loop for the algebra commands. Rather than give zrangestore its own status shape, I'll drop it and the selection struct from the API and let the command layer build the member list and store it. Whether ZRANGESTORE already goes through that path, or still needs rewiring, needs a look. store_members itself moves to DictCount, passing on the failing add's status (NoMemory, or Invalid for an empty destination) instead of a flat -2.

Callers need to follow. algebra_store checks ok() and replies with the shared out-of-memory constant, the same one the list commands and the blocking-pop code use instead of a repeated literal. The blocking zset pop reads .value from dict_zpop. The benchmark reads .value from dict_zcard. Any other call site comparing a sorted-set result with < 0 or == 1 will now fail to compile or compare wrongly, so I'll grep every dict_z* use in the command handlers, replication replay and tests.

Edge cases to keep straight: with INCR, dict_zadd still reports 1 as the value and puts the new score in *out_score. A ZADD that writes nothing still creates no key and still reports *changed. A key of another type given to the readers and removers is Missing, not WrongType, so the command layer keeps deciding the WRONGTYPE reply by checking the type itself. zrandmember's negative-count semantics are unaffected.

Tests should pin that dict_zadd on a fresh member compares equal to counted(1), that dict_zscan returns Ok, that zadd and zincrby on a string key return WrongType, and that an empty key name gives Invalid. They should also check that zcard, zrem and zpop on a missing key give Missing with 0, and that a null output vector gives Invalid. The dirty-tracking cases built around dict_zrangestore go away with it, and the existing seed and container-scan helpers switch to status comparisons.